The field library handles periodic stencils only on 2D grids. 3D solvers that need a periodic 7-point Laplacian have to compute neighbour indices and the wrap-around themselves, which is easy to get wrong and slow in hot loops. What is wanted is a 3D counterpart to the existing 2D vertex traversal. It should visit every vertex of an nx×ny×nz periodic grid in flat order, together with its six periodic neighbours, and keep the inner loop free of branches.

The 2D helper for_each_stencil walks every vertex with its periodic neighbours and resolves the wrap outside the hot path. I'm matching that shape for 3D with a small struct of seven flat indices: the centre and ±x, ±y, ±z. Flat order is i outermost and l innermost, so a vertex sits at (i*ny + j)*nz + l. The x and y wraps only matter once per (i, j) column, so I compute the base offsets for that column and its four x/y neighbour columns there, using next_index and prev_index. Along l, the interior of a column is then a plain affine run from 1 to nz-2. Only the two ends need wrapped z indices. I considered calling next_index on every l, but that puts a branch in the innermost loop.

Edge cases need care. If nz is 1, the first call already covers the column, and its zp and zm both point back to the vertex itself. The nz > 1 guard keeps that column from being visited twice. If ny or nz is 0, the function returns early. If nx is 0, the outer loop simply does not run. Tests should check that every flat index is visited exactly once, in order, and that the neighbours are correct against a brute-force modular reference, including nz of 1 and 2 and small nx and ny. A companion laplacian7 kernel consumes the values at these indices.